A file name whose letters are not all in Windows-1252 comes into the program entirely as the file system has it. So even its Windows-1252 letters, such as "ä" in "/tmp/α-ä.cir", show and compare as raw UTF-8 bytes. A folder the program has converted, joined with a name it kept, also does not lead back to the real file. Each letter should come in as the program's text where it can, stay as on disk where it cannot, and go back to exactly the original bytes.

Today FileNameFromDisk decides for the whole name. If any letter has no Windows-1252 form, nothing is converted, and the rest of the name stays UTF-8 beside names that were converted. That matters more now, because the command line is converted as one text and batch paths pass through FileNameFromDisk. A converted folder such as "j\xFCrgen" can then be joined with a kept Japanese file name. DiskFileName has to turn that mixed text into the file's own bytes, converting the Windows-1252 "\xFC" to "\xC3\xBC" while leaving the valid UTF-8 sequences alone. So I want the decision made letter by letter, in both directions.

The hard case is a letter whose Windows-1252 bytes happen to form valid UTF-8. "Ã©" on disk is "\xC3\x83\xC2\xA9", and converting it gives "\xC3\xA9". DiskFileName would read that as UTF-8 "é" and send back a different name. So FileNameFromDisk must keep such letters as the file system has them, because the way back has to be unambiguous. The test should pin down the Greek name coming in as "/tmp/\xCE\xB1-\xE4.cir" and still going back to its original bytes. It should also cover the mixed folder-and-name join and the lookalike round trip. The existing cases stay: a Latin-1 name from disk, plain ASCII, and overlong or cut sequences read as the program's text.